When the simulator cannot write the downloaded firmware image to the output path, it prints only "cannot write <path>" and gives no reason. The message should say why the write failed, and it should match the failure reporting the other file writers in the project use.

In finishDownload, SimTerminal writes d.image to options_.firmwareOut through a QSaveFile. It opens, writes, checks the byte count and commits. If any step fails, it prints a fixed message that carries the path but never errorString(), so a full disk, a file-size limit or a missing folder all look the same. The ini writer, the parameter file writer and the message log each repeat their own copy of this QSaveFile sequence. Each copy reports the error a little differently.

I'd rather call the shared SaveFile helper, which returns a FileSaveResult with ok() and errorText, than add errorString() to this one copy. The call is then a single if, and stderr gets "firmware: " plus the helper's text. The checksum result and the rest of the download go on as before, so a failed write is still only reported, not fatal. The QSaveFile include can be dropped. A test could run in a file-size-limited child and check that the printed reason is not empty.